When the VirusTotal ZIP download is asked to fetch a sample, a job the service will never finish is not always recognised. Statuses such as "timeout", "error-starting" or "error-creating" are treated as still in progress, so the component keeps polling until it runs out of attempts. The message it then shows does not say the service refused to build the archive. A 429 answer on any of the job's requests also ends the download outright. I want dead jobs reported at once with a clear message, and rate-limit answers waited out and retried.

Today `downloadZip` runs three kinds of request: one POST that creates the ZIP job, a poll loop on the job's status, and the final download of the archive into a temp file. The create and the polls go through plain `sendBoundedRequest`. Only the download goes through `run->sendCancellable` when a run exists. In the poll loop, only `status == "failed"` or `status == "error"` stops the job. Any other status that is not "finished" counts as still working. So "timeout" or an "error-…" variant keeps the loop going until `kPollAttempts` runs out, and the user only learns the archive never came after all those polls. When it does stop, the text "ZIP status: %1" does not tell them the service gave up.

I will put the failure test into a small helper, `jobFailed`, in the anonymous namespace. It accepts "timeout", "failed" and anything starting with "error". A prefix match covers the variants I know, "error-starting" and "error-creating", and any later "error…" the service may add. I prefer that to listing each string, which would break again the next time one appears. "finished" is still checked first. Statuses meaning work in progress fall through to another poll. The reason text becomes a sentence saying the service did not produce the archive, with the status attached, so a bare status word is no longer the whole message.

For 429s I don't want a fixed spacing like the public-key lookups use. Intelligence keys are premium and the comment says they get no such spacing. So I build a default `RequestPacer` and send every request through one lambda. When there is a run it calls `run->sendPaced(request, pacer)`, which should wait as long as the 429 says and ask again. Without a run it falls back to `sendBoundedRequest`. Create, polls and download then behave the same, and the create and the polls gain whatever cancellation `sendPaced` gives. I still need to check that `sendPaced` is at least as cancellable as `sendCancellable` for the download. I also need to check that it honours `saveToFile` and `maxBodyBytes`, and that a retried download truncates the temp file instead of appending to it.

One edge case is a Cancel arriving during a 429 wait. `sendPaced` should return promptly then, and `downloadZip` should treat the reply as a failure. It should not loop on with a cancelled run. Another is the null-run path, which keeps today's direct sends and no retry, as before. The `pollPause` between polls stays as it is.

A test should check `jobFailed`. It must return true for "timeout", "failed", "error", "error-starting" and "error-creating", and false for "finished" and for an in-progress status. A fake service should return "error-creating" on the first poll and check that `downloadZip` returns empty after a single poll, with the new reason text. Another fake should answer the create with a 429 and then a success, and confirm the job still goes on to poll and download.